Calling Popup on a TCustomPopupMenu2000 today goes through the base popup-menu path. That path shows a plain platform menu at the position, so none of the menu's own animated items appear. The call should instead open the menu's animated items at the cursor as a new menu chain, placed the way a popup menu is placed and animated as its Options say. The platform's items should be left out. The call should return at once.

Right now the tracker's Open always builds a submenu drop-down through OpenDropDown(item). Popup shows a window at a screen position at full size with no animation. Neither builds a window from a menu's context-menu contents, and neither places and animates that window like a popup. So I need a way to open a window for an item's context menu. A bool contextMenu argument on Open and OpenDropDown, defaulting to false, keeps every existing caller the same. OpenDropDown then picks Contents::ContextMenu or Contents::Submenu for the form. A context menu hangs off an item, so the popup menu keeps its own holder TMenuItem2000 that lists it as its context menu. The holder has to outlive the window.

The tracker's PopupAnimated opens the window, resolves the animation from the window's Options, and fits it with ContextMenuRequest(cursor). If the window has no entries, it closes all menus and returns nullptr, so no empty frame appears. Popup in the base class has to become virtual so the override is reached. Tests should pin three things: an empty menu leaves nothing open, calling Popup twice reuses the same holder, and the window's contents are the context menu's items.